When a client of the simulated board's terminal writes its last packet and closes at once, the server can learn of the close while that packet is only partly read. The packet's remaining bytes are still waiting in the terminal, yet the packet may be lost or mixed with the next client's bytes. This is most likely when the next client has already opened the terminal, or has already written. Every packet a departed client wrote in full should be carried out before the next client's packets. A packet left half written by a killed client should be dropped without leaving stray bytes behind, and the next client's packets should be taken whole. This ordering needs a test that is deterministic.

Today the server's loop lives inside `serve`. Each round it sends due answers and polls two descriptors: the client tracker and the pty master. If both are ready, it handles comings and goings first and only then reads input. The comment there says a new client's bytes never arrive before the close of the client it follows is known. The rule ignores one case. The departing client's own bytes can still be sitting in the terminal behind a header the bridge has already taken. Handling the departure probably resets the bridge's half packet. If so, a cleanly closed client's last packet is thrown away, and its tail then reaches the bridge as the start of a new packet or as stray bytes.

To get this right, the server needs to know how much of the pending packet is still missing when it learns of a departure. The bridge can say that. I am turning `expected_size` into a function of any packet span rather than of `pending_` alone, and adding `bytes_to_finish(next)`. That call sizes the pending packet as if `next` had been appended. It matters when the header itself is unfinished, as in the case where only 3 bytes were taken, because the count that says how much data follows is not yet known. A pending packet of one byte has no command yet and needs exactly one more. The departure handling can then carry out whatever the departed client finished and forget only what it truly left incomplete. I still need to look closely at the client tracker and at `release_exclusive` to see how the departed client's remaining bytes are told apart from a next client's that are already in the stream.

Testing this through a `BoardSimProcess` and a real thread running `serve` would depend on timing, and such a test could not meet the server at the exact step a case names. So I am splitting one round of the loop into `serve_once(link, reports)`, which returns false where the loop would return. `serve` becomes a plain loop over it. The test then runs an in-process `Board`, `UsbLink` and `PtyServer` and turns the server itself.

The test needs a small client type that opens the terminal, writes whole buffers and closes on `leave()`. It also needs a builder for MCU writes: start byte 0x3A, command 0x01, a little-endian address, a big-endian count, then the fill bytes. A `turn_until` helper serves rounds until a condition holds, bounded at 50 turns, so a server that never gets there fails instead of hanging.

The cases vary three things. The first is how much of the last packet the server has taken before the client goes: 8 bytes, the whole header, or 3 bytes, mid-header. The second is whether the client is killed, meaning it never writes the rest. The third is what the next client has done by the round in which the departure is learned: nothing yet, opened, or opened and written. For clean closes, the departing client writes the rest of its 64-byte packet and a further 4-byte write before it goes.

The test pins down the exact order of carried-out addresses. A clean close must give the last packet, then the one after it, then the next client's. A kill must give only the next client's. The bridge must end with zero stray bytes, and all 64 bytes at the last address must read 0x11 after a clean close and 0 after a kill. Each case waits for the next client's write to land before checking, so the departed client's packets have had every chance to appear.